Files with the file-system compression attribute (chattr +c) report it in their flags word, but a copy can never set that attribute. Every copy of such a file therefore looks different from its source, even though nothing reads the attribute. The flags word should carry only immutable, append-only and nodump, so that faithful copies compare equal.

Today the statx conversion code has a private flagsWordOf that takes the whole statx record. It masks stx_attributes with stx_attributes_mask and maps immutable, append-only, nodump and compressed onto BSD-numbered bits; compressed becomes kFlagCompressed (0x20, UF_COMPRESSED). Compression only describes how the file system stores the data. A copy cannot reproduce it, since ext4 keeps it as a bare flag, and nothing consumes it, so carrying it only produces spurious mismatches between a file and its copy. I will drop the compressed mapping and delete kFlagCompressed from the header, and I will put the reason for the omission in a comment beside the function.

I also want to move the mapping out of the anonymous namespace and have it take the attributes and the reported mask as two plain integers, declared in the header. That lets a test call it directly with arbitrary bit patterns and no real file system. statusOf will pass stx_attributes and stx_attributes_mask. A test should pin down several cases: the compressed bit gives nothing, the three kept attributes map to their bits only when the mask reports them, and unknown bits are ignored. Any remaining users of kFlagCompressed still need a look so that removing it does not break them.